The game test fixture builds its levels with its own hand-copied formula for row delay and its own hard-coded per-level scoring values, separate from what the level-file loader computes. If the loader's rules change, the tests quietly keep checking the old numbers. The fixture should produce levels exactly as a loaded level set would.

Right now the GameTest fixture fills each TLevel by hand. RowDelay is 500 - (450 / count) * n, copied from ParseLevelFile. LevelScore is 50 * n, and the other scores are literal constants: SpawnScore 1, the letter scores 10/20/30, the remove scores 10/20/30, ColumnScore -10, and the Stacked scores 200/100/50. The loader already routes scoring through ApplyScoringRules with a ScoringRules object. So the fixture duplicates both pieces of logic, and they can drift apart. I'd rather not add another copy of the delay formula. I'll pull the formula into a function in the level-set code, declared in LevelSetFile.h, and call it from both ParseLevelFile and the fixture. For scoring, the fixture should call ApplyScoringRules with a default-constructed ScoringRules.

One thing needs checking: the ScoringRules defaults must match the constants the fixture used, probably including 50 per level. If they differ, tests that assert on scores will start failing, and I'd have to decide which values are correct. Integer division in 450 / count stays the same, and the fixture already guards count. The existing tests should pass unchanged, and that confirms the new helpers reproduce the old values.